Program upload still reads the board one byte at a time, confirming each byte straight away with its own verified read. The other transfers (verify, signature acquisition, parameter upload) now read their addresses as one confirmed block. Upload should do the same for the ident bytes, the configuration bytes and the whole program memory, so every read from the board is confirmed the same way. The dump it writes must not change. A failed read must still name its address. The progress count and the "current address" display must stay meaningful while the block is read.

Today `ProgramUpload::step()` walks `index_` through each phase and calls `link::ReadVerified` for one address per step. That happens for the ten ident bytes from `kIdentAddress`, for the three configuration bytes B8190, B8189 and B8188 when `BoardCode` is between 56 and 65, and for every byte of `range_`. In the memory phase it sets `CurrentProgramAdd` whenever `index_ % 16 == 0`, appends each byte to `memory_` and sets `progress_.done` to the byte count. The other transfers have moved to a confirmed-reads object that takes a list of addresses and is advanced with `step()`. Upload is the one left doing its own per-byte confirmation, so it reads and confirms differently from everything else.

I'll give `ProgramUpload` the same `reads_` holder and fill it at the start of each phase. The ident list goes in when the phase moves to ReadIdent. The three config addresses go in when BoardCode selects ReadConfig. The memory addresses go in through a small `startMemory()`, which both BoardCode and ReadConfig reach. Each phase then calls `reads_->step()` and breaks while that returns true. When it stops, the phase checks `failed()` and hands `failedAddress()` to the existing `readFailed()`, so the error still names the byte. Otherwise it copies `value(i)` out in order. The config branch keeps its `ConfigurationDigits` check, its "No file was written." message and `end()`. It only needs to be reordered to run once all three values are in. `ReadingIdent` is still set during the ident phase and cleared when that phase finishes.

I could instead keep the per-byte loop and just swap in a shared call. But then memory would still be read and confirmed one byte per step, not as a block, and would not match the other transfers. Collecting all of `range_` into one list fits how `ProgramVerify` now builds its whole image as one list.

Progress needs a new basis. Memory is no longer appended byte by byte, so `progress_.done` cannot count appends. I'll take `readingsTaken() / 2` as the count, since each byte needs at least two readings, and clamp it to `range_.bytes` with `std::min`. Retries can push the reading count past twice the byte count, and the clamp stops the bar overshooting. The comparison is done in `long`, and `<algorithm>` gets included for `std::min`. When the block finishes, `done` is set to exactly `range_.bytes`. For the address display I'll use `lastRead() / 16` as the record number and only update `CurrentProgramAdd` when that changes. I track this in `shownRecord_`, which resets to -1 in `startMemory()`. That way the display follows the reads through both passes, stays quiet until a first read has happened, and still shows the record start in hex with an "H" suffix.

Edge cases: if `range_.bytes` is zero, the address list is empty. The object probably finishes on its first step, and the upload goes to Write with empty memory, much as the old `index_ >= range_.bytes` check did. I should check how the reads object treats an empty list. `value(i)` is cast to int for ident and config and masked with 0xFF for memory, as before. The old `index_` resets disappear from these phases. Any other use of `index_` elsewhere in the class still needs a look.

A test should use a fake link whose first reading of some bytes is disturbed, and check four things. The written memory, ident and config come out identical to the board's contents. A byte that never confirms fails with its own address in the message. `progress_.done` never falls and never goes above the total. `CurrentProgramAdd` shows record-start addresses.